When a second start asks the running shell to come forward, it only learns that it was heard. If the holder is still starting and has no window yet, the second start cannot tell this apart from a real raise. The holder should report which case applies, so the later start can act on it.

Today serve_raise_requests takes a come_forward callback returning nothing. For each request from lock.next_request() it calls the callback and then calls request->answer(). The answer carries no content, so ask_to_come_forward on the other side only gets a success or failure. A holder that is still starting has no window to raise, yet it answers exactly like one that raised its window. I could add a second query, but the callback is the one place that knows whether a window existed. So I let come_forward return the answer and pass it straight into answer(), with no state kept in the loop.

This changes the header's signature and comment. RaiseRequest::answer needs a RaiseAnswer argument, and ask_to_come_forward needs to return Result<RaiseAnswer>. Those live in the lock code on each platform, where the answer has to travel over the channel. Tests should send both kRaised and kWhenOpen and check that each reaches the asker unchanged. The limit behaviour for a request that is never answered stays covered.